When a text is added to one language file and forgotten in the other, the application shows the raw key in that language. Nothing catches this today. The test suite should fail whenever the English and Chinese language files do not define the same set of string keys, and it should list the missing keys for each side.

The existing tests in this class check that the language files load and carry an Info/Language value, and that the translator files load. None of them compares the two language files against each other, so a key present only in English.lang or only in Chinese.lang goes unnoticed until someone sees an untranslated key on screen. I'll add a test that reads both files under kApp's Language directory and collects the keys of the [String] section only. It skips blank lines, lines starting with ';' and lines with no '='. I'll parse the raw lines myself instead of going through QSettings. That way I control which section counts and how keys are matched. I'll run each key through CIniSettings::unescapedKey and lowercase it, so escaping or case differences are not reported as missing.

The test should first check that the English set is not empty. Otherwise a missing file would yield two empty sets and pass silently. It then reports both set differences, sorted, in the failure message so the fix is obvious. Adding the test will probably expose existing gaps that need filling in the .lang files.